When the field command asks for a tolerance the refinement cannot verify (for example 1e-14), the whole call throws and the run stops, losing every other row. Such a case should instead yield a row marked as failed: its numbers are not numbers, and it carries the failure message naming the cross-section. Rows that do solve should say "ok" in their status column.

Today field_row throws a FieldFailure when the solver cannot converge to the asked tolerance. The test catches that exception and checks that failure_message begins with "no field solution at W 0.168 in, S 0.012 in, T 0.002 in, B 0.25 in, Er 2.2: no convergence". One unreachable tolerance therefore stops the whole table. I want field_row to always return a FieldRow. A failed row carries status RowStatus::no_field_solution, NaN in numeric fields such as zoe, and an optional failure that keeps the FieldFailure so the message can still be printed. The row stays in the table and explains itself, and the note about failed rows can count it. I could catch the exception higher up in the command, but then each caller would have to rebuild the row and decide what to fill in. Putting status and failure on the row keeps that in one place.

The test needs to pin down four things. The good row shows "ok" in column 12. The failed row has status no_field_solution and a NaN zoe. Its failure is present, with the same message prefix as before. The test must use ASSERT before dereferencing failure. Other failure kinds have their own wording, "no field loss at" and now "no coupling resolved at". Touchstone output can now report why a matrix is not finite, and it probably relies on failed rows carrying their failure this way.